When a page turns its tooltip on while the mouse is already resting over it, no tip appears until the mouse moves again. And when a page changes its tip text while the tip is on screen, the old text stays. Both should just work, so tips match what the page says.

Today `TipControl::SetToolActive` only handles switching a tool off: it stops the timer and hides the window for the hovered widget. Switching on does nothing, so the delay timer only starts from a mouse move. The manager's `SetText` updates its own `m_texts` entry but never tells the tip control. The tip probably reads its text through a callback, so nothing redraws the visible tip. The control's `UpdateTipText` would replace the tool's text with a fixed string and drop the `textAt` source, which is the wrong fit here.

My plan: when the hovered tool is switched on, the tip isn't shown and the control is active, start the timer with `m_delay`. Add a small `Refresh` that re-runs `Show()` only when that widget is hovered and its tip is on screen. `SetText` calls it. Empty text on refresh still needs a look, since `UpdateTipText` hid the tip in that case. With nothing calling them, `UpdateTipText`, `RemoveTool`, `HasTool`, `IsActive` and `Delay` can go, along with the `TipControlTest` check on `UpdateTipText`. The manager test should move the pointer, set text, enable, wait for the tip, check the text, change it, check the new text, then disable and check the tip hides.